Building the per-cell path index in PathCells does a full comparison sort of every (cell, path) entry, which is needlessly slow when there are many paths or cells. Construction should be faster, while each cell's path list stays exactly what it is today, in ascending path order.

Today the constructor gathers (cell, path) pairs into entries and calls std::sort on the whole vector. It then counts entries per cell into first_, turns the counts into prefix offsets, and copies the path halves into paths_. That sort is O(E log E) even though the keys are small integers below n_ * n_. The offsets are already computed, so a counting sort fits naturally. I copy first_'s starting offsets into a slot array, size paths_ to entries.size(), and scatter each path to its cell's next slot.

This only matches the old order because entries are produced by looping over paths with increasing k. Each cell therefore already receives its paths in ascending order, and a stable scatter keeps that order. If AddCells emits the same cell twice for one path, the duplicates stay adjacent, just as after sorting. A test should check that every cell's paths come out in ascending order and match the previous output, including cells that have no paths.